The headless UI tests each set up the game environment by hand with the same block of environment variables, and the copies can drift apart. Every headless test should get one identical setup, so that a change to how tests run headless is made once and reaches them all.

Today `TableDialogFixture::SetUp` sets four variables itself: `KARDOL_HEADLESS`, dummy SDL video and audio drivers, and `KARDOL_REGISTRY` pointing at `registry.ini` in the test's temp folder. `CampaignRoadTest` and `StartDemoBattleGame` repeat the same block. I am moving it into one helper in `support/`, next to `TempFolder`, that takes the folder path. The per-folder registry path has to stay, so tests never share a registry file.

The timing matters because the autoplay code is gaining `KARDOL_PACED`. With it, a run without autoplay also gets a frame-driven `ManualClock`, so a scripted run should see the same world at each frame however busy the machine is. The helper is probably the place to turn that on for every headless test, and it still needs checking that it does. Nothing else in this fixture changes: `startupState` is still saved, and the demo files are still written. The tests should behave as before, and a test run on a loaded machine should give the same frames.